Dialog templates that declare a menu show no menu bar in the Qt host, so menu commands and their keyboard shortcuts cannot be reached. The window should show the template's menu bar above the controls, with each item sending its command to the dialog. The controls should keep exactly the template's size and positions, and the window should grow by the menu bar's height.

Today `Build` lays the controls directly onto the dialog through `BuildControls(*this, tmpl_)`, and the window's size is the template's converted size. Any `tmpl_.menu` entries are ignored. If I add a menu bar on top of that, it would either cover the top controls or force me to shift every control rectangle. Instead I'll give the controls their own client widget. I'll build into it, put a non-native `QMenuBar` at the top when the menu is not empty, move the client down by the bar's height, and size the window to client plus bar. That size is fixed for `kDsModalFrame` and a plain resize otherwise. Menu entries group by `ui::MenuNames`. Separators stay separators. Shortcuts are window-scoped. Each action routes to `Command(id, Notification::Clicked)`. Without a menu, the offset is zero and the layout behaves as before.

The layout test in this file should check several things. The client has the template's pixel size. `MenuBar()` exists. The client sits at `(0, MenuBar()->height())`. The window equals the client width by the client height plus the bar. The context-menu test's background point near the bottom-right corner now hits the client widget, not nothing, so `childAt` should return `Client()`. The header needs `MenuBar()` and `Client()` accessors, and this test file needs the `QMenuBar` include.